When a recipe's competition form, competition labels or labels HTML is exported from the print/export flow, the writers cannot talk to the user. They can't ask a question or report a problem about the destination file. Session exports have the same gap. These exports should be able to prompt the user through the window, so that file output is not done silently.

In RunRecipePrintOrExport, the writers for competitionFormText, competitionLabelsText and labelsHtml forward sources, the competition, labels, path and destination, plus the clipboard for the text variants. They have no way to reach the user. WriteRecipeCompetitionFormText, WriteCompetitionLabelsText and WriteCompetitionLabelsHtml can therefore only write or fail without feedback. The WindowContext already carries the clipboard, so I'll pass context.prompts next to it. The context has the user-facing services, and threading one extra argument is simpler than having the writers reach for global UI state. The print-only writers (printCompetitionForm, printCompetitionLabels) go through the printer ports and I leave them alone.

The session exports use WriteSessionTextReport, WriteSessionCompetitionFormText, and the same labels text and HTML writers. Those callers must pass context.prompts too, or the signatures won't match. The writer definitions themselves need the new parameter, and I still need to check what each one does with it, probably confirm or notify around file writes. A test should check that a recipe export and a session export both reach the supplied prompts object. It should also check that a clipboard destination is still handled the same way as before.